Mesh files with their own colours, materials or textures lose them when the viewer loads them: the triangles get the lighting settings' colour only. The file's look should come with the mesh into the scene. Anything that cannot be shown, such as an unreadable texture, should be reported to the user. Saving such a model as a scene file should say that the colours are dropped.

Today CenaCarregada::lerMalha takes the points, triangles and primitives from LeitorMalha and builds the Gouraud scene. The constructor then makes the Malha from the scene and the primitives alone, so whatever look the reader found is thrown away. The reader now hands out its look through getAparencia and its warnings through getAvisos. Malha takes the look as a shared pointer and throws std::invalid_argument when the look covers a different number of triangles. So I keep the look in a member until the mesh is built and then move it in, the same way the primitives already wait. I copy the warnings at read time, because the reader does not outlive lerMalha. For scene files the look stays null and the warnings stay empty. That is what Malha's own constructor does, and the test model now passes nullptr as well.

I also need temCores, for the viewer's save-as-scene notice, and getAvisos, so the viewer can print each warning. temCores has to guard against a null malha, because the constructor resets the scene and returns early on failure. The triangle-count check should hold, since comVista probably keeps the reader's triangles in order, but that needs a look. Tests should check that a coloured OBJ yields temCores true, that a missing texture yields one warning, and that a plain scene file yields neither.